The live-playback runs ask the base station for sound without saying what sample rate the clip's audio has. The MPEG-4 case uses a 24000 Hz ADTS file, but the AVC case streams a 44100 Hz file. Playback should request sound at the clip's real sample rate, so the measured first-picture and audio timings reflect a correctly configured stream.

Right now each Case in this timing program names a video file and an ADTS file, and PlayOnce builds a LiveClip from them plus startMs. LiveSession::Run then calls bRunMovie with quality step 5 for MPEG-4 or 7 for AVC, with zero in the sound-rate position. Step 5's preset sound is 24000 Hz, which matches clip_24000.aac. For AVC, though, we send clip_44100.aac while the request does not mention that rate. The base station encodes at whatever rate it is asked for, so the AVC request has to carry the rate.

I'll give LiveClip an audioRate field that defaults to 24000, and have Run pass it only in the AVC path. MPEG-4 keeps 0, so its preset stays in charge. I could work the rate out from the file name, but that is fragile, so each Case here carries the number explicitly: 24000 for mpeg4 and 44100 for avc. PlayOnce forwards it, and the gtest Scenario list needs the same field. A test should pin down that the AVC scenario plays and stops cleanly with 44100 Hz requested.